The menu's check marks are a second copy of the settings, kept apart from the values the game actually uses: the background code, whether move guidance is on along with its outline colour, whether elapsed time is shown, and whether music plays. The copies can disagree. Selecting a background without going through the menu, as when a game put aside brings its own background back, moves only the mark. The settings file is then written from a stale mark. The marks and the guidance colour should always reflect the current settings, so that they cannot drift and the file records what is really in effect.

Today `GameState` holds a `MenuMarks` struct in `menu`, with flags for the five levels, the five backgrounds, and `sidou`, `keika` and `bgm`. The settings code treats those marks as the only run-time home of the four settings: the file is written from them and reading the file sets them. Alongside them live the real values. `set_guidance` has to write `menu.sidou`, `guidance_on` and `guidance_colour` together. `apply_line` calls `select_background` and then assigns `background_code` separately, and it stores elapsed time and music only as `menu.keika` and `menu.bgm`.

The trouble is having two copies. The test `ABackgroundWhoseMarkDriftedIsStillApplied` actually records the drift: after choosing TAKE, `select_background(BG_MIDORI)` checks midori while `background_code` stays `BG_TAKE`. Any path that sets one copy and forgets the other leaves the window showing one thing and the file saying another. A restored game bringing back its own background is exactly such a path. `guidance_colour` is the same kind of copy: a stored number that only agrees with `guidance_on` because every writer remembers to set both.

One fix the code invites is to keep the marks and sync them in every setter, the way `set_guidance` already does for three fields. But that depends on every future caller remembering, and the drift test shows one already does not. I would rather make the settings the single source of truth. The state keeps `background_code`, `guidance_on`, `elapsed_shown` and `music_on`. `menu()` builds a `MenuMarks` from them by value, and `guidance_colour()` is derived: `WHITE` (15) when guidance is on, `GREEN` (2) when it is off. That lets `set_guidance` shrink to setting `guidance_on`. The `BACKGROUNDS` table no longer needs its member-pointer column, and `GUIDANCE_OFF_COLOUR` and `GUIDANCE_ON_COLOUR` move to wherever the derivation lives. `select_background` should itself set `background_code`, so the separate assignment in `apply_line` goes. The level marks probably come from the computer's level in the same way, which still needs a look.

Several edge cases need care. Callers that bound `const MenuMarks&` to the member now take a copy, since nothing is stored to refer to. A file holding only `BGM=OFF` must still give the window's default marks: midori checked, keika on, sidou off, guidance colour 2. Those defaults now have to come from the initial values of the settings fields rather than from marks set before reading. Values other than the exact word ON must still switch each setting off. Choosing the already-checked background must still rewrite the file and redraw. Clicking a background's menu entry must still apply it, even when its mark appears because the background was set some other way.

Beyond this file, the settings writer reads the settings instead of marks, and the option commands toggle `elapsed_shown` and `music_on`. The header comments describing the marks as the settings' home need rewriting. `GameState` is reorganised into parts, each kept by the part of the program that owns it, with the `MenuMarks` definition moving out of its old section. Every test touching `.menu.` or `guidance_colour` switches to the call forms.

The rewritten drift test should pin down the new contract. After the menu chooses TAKE and `select_background(BG_MIDORI)` runs outside the menu, `menu().midori` is true and `menu().take` is false. Choosing MIDORI from the menu then still leaves `background_code` at `BG_MIDORI` and redraws. The guidance, elapsed and music tests should assert `guidance_colour()` of 15 and 2 together with the marks, and `menu_count` should still see exactly one background checked.